After the Qt application object is created, this benchmark's timings (and the program's and other benchmarks') can be skewed by CPU vector-register state left dirty during startup. Every entry point should start measured work from a clean vector state, so the numbers are comparable and the application runs at full speed.

Right now main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, constructs QApplication, then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. My guess is that Qt's startup code, loading platform plugins and libraries, probably uses wide vector instructions and leaves the upper halves of the vector registers dirty. Later non-VEX SIMD code, like the floating-point geometry this benchmark exercises, would then pay transition penalties. That would make the measurements reflect startup side effects rather than our own code.

The helper in model/base/VectorState.h clears that state. I call it immediately after the application object is constructed and before benchmark::Initialize, because construction is the last big startup step before measured work begins. I apply the same call in every main, across QApplication, QGuiApplication and TApplication entry points, rather than in one shared setup spot, because each main builds its own application object. Verifying this automatically is hard. At minimum, every entry point should make the call right after construction, and timings of an affected benchmark can be compared with and without it.